While an import holds the rollback journal, every commit deletes and recreates the journal file next to the database, so the folder changes at each commit. The journal should instead stay in place and be emptied at each commit, with every commit as durable as before.

Today holdRollbackJournal switches the connection out of the write-ahead log with journal_mode DELETE. Leaving the log checkpoints it into the file, which is what we want. But in DELETE mode each commit removes the journal file and the next transaction creates it again. During a bulk import that means a directory change on every commit, and the folder itself is churned for no benefit. TRUNCATE keeps the file and cuts it to zero length. With synchronous FULL the truncation is also flushed, so durability is probably unchanged. PERSIST would avoid the truncate too, but it leaves the journal in the folder at full size with only its header zeroed, so TRUNCATE is the cleaner choice.

The catch path stays as it is: a file that cannot leave the log stays in WAL. I also update the header comment to mention the truncation. In the backup test, the mode reported during nested holds becomes "truncate", both after the second hold and after the first release. The test still checks that "wal" comes back only after the last release.